The profiles for pauses and closures score too readily. The breath-like silence profile outweighs the alternatives, and a closure is accepted at a lower relative level than a silence's quiet profile. As a result pauses and stop closures are mislabelled. The sound classifier should weigh these two sounds more evenly.

ProfilesOf builds a table of scoring profiles for each Sound. kSilence has two profiles. The first is a quiet one with quiet_snr 5 and quiet_rel 40. The second is a breath one with base 2, max_rel -30 and max_voicing 0.5. kClosure has a single quiet profile with quiet_snr 5 but quiet_rel 35. This is looser than the silence floor and matches kVoiceBar's 35. The base of 2 on the breath profile is probably what lets silence win frames where something else fits better. The smaller quiet_rel on closures, if it works as a depth below the speech level, lets closures claim frames at a shallower depth than pauses.

I want to tune the numbers rather than add new conditions. I will lower the breath base to 1 and raise closure's quiet_rel to 40 so it matches silence. kVoiceBar stays at 35, which keeps its "a little more" distinction. How quiet_rel is actually applied still needs a look. A test should check that a breath-level pause and a shallow dip are labelled as intended.